`swsim powercut --medium` sweeps a medium only on fresh fleet instruments. `swsim check` can install earlier releases first with `--previous`, but the power-cut sweep cannot. So nobody can ask whether an update survives a power cut on an instrument that came up through a real upgrade path, which is the state most field units are in.

Powercut should accept `--previous DIR`, repeatable and in order, with `--medium`. Each previous medium should be installed on every fleet instrument before the sweep. The default fleet should be placed around the version that path leaves. The path should show in the text report and the JSON. Shards from different paths must not merge. A previous medium that does not install should give no answer, naming the instrument and the medium.

Today `RunMediumPowercut` checks the medium statically, reads the fleet and builds the kinds. `ReadFleet` calls `ChooseFleet` with only the facts, so the default fleet is centred on the medium's own version. `MakeKinds` creates each distinct instrument with `CreateFleetInstrument(..., FleetOptions(), nullptr, nullptr, why)`. That default options object carries no previous media, so nothing is installed ahead of the medium. The options plumbing already exists on the check side. The gap is that powercut never fills it in.

I will build one `FleetOptions` in `RunMediumPowercut`, right after the static check. It sets `selfExe` and `runLimitSeconds` from the powercut options, so the previous media install with the same run limit as the sweep's runs. Then `ReadPreviousMedia(o.previous, work.path, &fo.previous, why)` fills the path the way check reads it, and a failure there is no answer. The same `fo` goes to `ReadFleet` and `MakeKinds`, rather than each building its own. That keeps the fleet choice and the instrument creation agreeing on one path. In `ReadFleet` the default fleet should sit around the version the path leaves, which is `fo.previous.back().version`, or the empty string when there is no path, as today. A fleet file is still read as before.

In `MakeKinds`, `CreateFleetInstrument` can now fail because a previous medium did not install. I will pass a `failed` string and catch `kPathNotInstalled` on its own. In that case the reason becomes the instrument name followed by `failed`, returned as `kPowercutNoAnswer`. It should not be wrapped in the generic "could not make the instrument" text, which would bury what actually went wrong. Instruments with the same keys as an earlier one are still copied with `CopyInstrument`. Since the copy comes from a state already upgraded along the path, it needs no extra handling.

The result has to record the path. It gets each previous medium's `MediumDigest` plus its version, in order. The text report then says "after the upgrade path" followed by the versions. The JSON gains `previous` and `previousVersions`. On reading, both default to empty, so parts written before this still load and count as having no path. `MergeMediumPowercut` must treat the path as part of a sweep's identity. It checks it after the medium and fleet and before the shards, and describes an empty side as "none" so the message stays readable.

The command line needs `--previous` as an existing directory, taking one value each time and repeatable. It should be a usage error without `--medium`, matching `--fleet` and `--work`.

The test builds a 2.3 sample medium and uses a fleet file of `lab running=2.3`. It sweeps with `--previous` and a replayed point. The text should read "on the fleet … after the upgrade path 2.3: 1 instrument swept". The JSON should hold `previousVersions` as ["2.3"] and one `previous` digest that differs from the medium's. A second run uses a copy of the previous medium with only `file0`, which should exit with status 2 and name "lab: the previous medium … (2.3) did not install". The skip on no root still applies. A merge case with differing paths would also be worth adding.